A user-supplied drop callback on a subscriber or queryable that throws can take down the whole process when the entity is torn down. Such a failure should be reported and contained, the way other user-callback failures are, so one misbehaving callback doesn't kill the session or process.

In declare_subscriber_erased and declare_queryable_erased the gate's finish handler clears the stored callback and then calls the user's on_drop directly. That finish hook may run on one of the layer's own threads. If drop throws there, the exception escapes into code that probably isn't prepared for it, and it could reach a thread boundary and terminate. It would also skip the `drop = {}` reset. I'll route the call through detail::guarded_call with a label naming which drop failed ("subscriber drop" or "queryable drop"). That reuses the existing reporting path, which I assume logs and swallows, so I still need to check what guarded_call does with the exception. It also keeps the handling consistent, so I don't hand-roll a try/catch here.

The on_sample and on_query paths probably already go through similar guarding. The new test covers a throwing subscriber callback keeping the link alive. A companion test could declare a subscriber whose drop throws, undeclare it, and assert that the process survives and the session still works afterward.